Some trailing comments in the headers are aligned by hand and drift from what the project's formatter produces. The TripScan fields and the scanner's private members are examples. Files should match the formatter's output exactly, so that running it leaves nothing to change and reviews show no noise from whitespace.

In TripScan, the trailing comments on paths and trips are padded to line up with each other. They ignore the much longer summaries line between them. The formatter aligns consecutive trailing comments as one block. So paths should line up with summaries, and trips sits after members, which has no comment, so it should take a single two-space gap. The same applies to generation_ and worker_ at the end of the scanner class. They carry extra padding that the formatter would shrink to the longer of the two declarations. This is whitespace only. No declaration, comment text or member order changes, which matters for worker_, since the comment notes it is the last member so it is stopped and joined first.

Other files probably need the same treatment: collapsed one-line functions, rewrapped parameter lists and realigned comments, all to the configured column limit. Fixing alignment by hand would only drift again, so I run the formatter over everything instead. There is no behaviour to test. The check is that the build still passes and that a second formatter run changes nothing.